The recogniser calls report their outcome in mixed ways: some return an empty string on success, and ReadAnswer takes a separate error out-parameter alongside a bool. Callers want one uniform result that says whether the call worked, carries the user's message, and shows failures with the stop icon.

Today CNaxoInterface::ReadAnswer returns a bool and fills an error QString, and RecogniserProcess::Run and Exchange::Open return "" or a message. The global-correction code then builds its Problem by hand with PromptIcon::Stop. I am switching these to return Status, so ReadAnswer drops its error parameter and callers can use read.problem() directly or read.text() where a plain string is still needed, as in Recognize and RecognizeCorrectGlobal. I prefer this to keeping the string convention, because an empty message standing for success is easy to misread, and the icon should travel with the failure.

This test that gathers the correct-global test set anew on each run has to follow the new signature. It checks read.ok() and prints read.text() when that fails. The expected corrections stay as they are. The process tests should probably also pin down that every failure of Run carries the stop icon.